The database layer hard-wires the embedded SQLite engine into the generic connection and statement classes. Stored routines, the role check, the schema and demo-data setup, and login handling all take a plain `db::Connection`, yet they depend on SQLite internals such as the raw handle and session state. That prevents the connection and statement from becoming an abstraction that another backend could implement. The embedded database's routines and setup code should state plainly that they need the embedded engine's connection, while the generic connection stays free of SQLite specifics. The routines' behaviour must not change.

Every routine in this file that uses the connection takes `db::Connection&`. That includes `setNlsParameters`, `setEmpresa`, `permissaoEmpresa`, `mensagemErro`, the inconsistency queue functions, `contabilizar`, `valorPedido`, `descricaoEquipamento`, `descricaoSituacao`, `checkRole`, and the helpers `cached` and `scalar`. `installRoutines` also takes it, and so does the lambda behind `VELOR.SESSAO_ATUAL`. The bodies reach `conn.raw()` to build `RawStatement`s, read and write `conn.state().vars`, and call `registerProcedure` and `registerFunction`. All of these are details of the SQLite connection, not of a generic database connection.

The header is being reworked so that `Statement` becomes an abstract base with pure virtual `step`, `columnCount`, `columnName`, `declaredType`, `value` and `valueType`. Its constructor now takes only the SQL text. `FunctionFn`, `ProcedureFn` and `RoleCheckFn` are redefined to receive `SqliteConnection&`. Once those aliases change, a function whose signature still names `Connection&` probably no longer converts to the `std::function` type, because the callback would receive a `SqliteConnection` but the routine expects the other type. So every routine here has to move to `db::SqliteConnection&` for registration to compile at all. The inline lambda for `SESSAO_ATUAL` needs the same parameter type.

I am choosing to retype the signatures rather than keep `Connection&` and downcast inside each routine. The routines only make sense on the embedded engine, since they issue raw SQLite statements through `conn.raw()`. A cast in every body would hide that dependency and could fail at run time instead of at compile time. The header's new alias definitions point the same way. Putting the concrete type in the signature keeps the dependency visible and leaves the generic connection free of `raw()` and `state()`.

The bodies themselves stay exactly as they are. `cached` still keys its statement cache on the literal's address in `conn.state().vars[kCacheVar]`. `checkRole` still builds its `RawStatement` from `conn.raw()`. The session id, company variable, NLS settings and pending-inconsistency list are stored the same way as before. The only assumption is that `SqliteConnection` offers `raw()`, `state()`, `registerProcedure` and `registerFunction` with the current behaviour, and I still need to check that in its definition.

Several other places must change to match, and each needs its own edit:
- `createSchema`, `installRoutines`, `generateDemoData`, `defineUser` and `setRolePassword` in the embedded-database header.
- `checkLogin` in the opener.
- The return types of `openDatabase` and `openMemoryDatabase`, which now hand back `std::unique_ptr<db::SqliteConnection>`. `openMemoryDatabase` still calls `db::Connection::open(...)`, so that factory probably needs to return the SQLite type now. If it does not, `createSchema(*conn)` and the return statement will not compile, and I need to confirm which it is.
- Callers that hold the returned pointer as `Connection` and the test helpers, which I still need to look at.

There is no behavioural edge case, because this is a type change. The risk is in overload resolution and conversions where a `SqliteConnection` is passed on as a `Connection`.

Existing tests should pass without changes in what they check. They should run `openMemoryDatabase` and call each registered routine through an anonymous block or a query. At minimum:
- `SET_EMPRESA` and `GET_EMPRESA` round-trip the company code.
- `PERMISSAO_EMPRESA` returns 1 or 0 correctly.
- `MENSAGEM_ERRO` maps null to null.
- `CONTABILIZAR` raises its CTB_ONLINE error after queueing reasons, and `GRAVA_INCONSISTENCIA` writes those reasons.
- `SESSAO_ATUAL` returns the session id.
- A `SET ROLE` with a wrong password is refused.